When a download's description text contains a very long line, such as an unbroken run of characters with no line breaks, the requester prints it at its full width. The text runs past the edges of the parchment column and is drawn onto the screen beside the requester. When the requester closes, only its own background is restored, so the stray text stays on screen. Long lines should stop at the edge of the scroll's writing space so that nothing is ever drawn outside the requester. The screen around it should look exactly as it did before the requester opened.

At the moment `Line` passes its text straight to `PrintTextOutlined`. Centred text is laid out between `kColumnX1` and `kColumnX2`, and left-aligned text starts at the given x. Nothing limits the width, so an endless description line spreads past the column on both sides when centred. Closing the requester only puts back the requester's own background, so whatever landed outside stays behind as garbage. The print hook also gets the untrimmed text, which means the tests never see what should really be drawn.

I want to trim the string itself to a measured width. I'll define the writing space as the column minus a margin on each side (`kWritingMargin`, `kWritingWidth`). For a centred line the limit is that whole width. For a line starting at x, it is the distance from x to the right margin. I copy the text into a local buffer of `kLagerDescriptionMax + 1` bytes, since descriptions are read only up to that bound, and truncate it with snprintf. Then I drop characters from the end until `TextLength` on `ScreenRastPort()` fits the limit. Cutting by pixels is better than a fixed character count because the font is proportional. Clipping at draw time would be another option, but it would leave the hook reporting text that never appears on screen. If no rastport is available, the loop does nothing and the text is passed through after the snprintf copy. An empty string stays empty, and an x past the margin would make the unsigned room wrap around, so it is worth checking that callers keep x inside the column.

The hook should receive the cut string so tests observe what is actually drawn. The test should describe a file with a short first line followed by thousands of 'w' characters. It should check that the short line still prints in full, that the widest run of 'w' is more than a few characters but far below the raw length, and that a strip of pixels left of the column is identical in screenshots taken before and after the requester.